When an export fails because the database refuses the query, the error box only shows the short reason and the note that the file was not saved. The engine's own error text and the failing statement are lost, so support cannot tell what went wrong. The box should keep those under its details.

Right now TfrmExportacion::Escribir catches plataforma::bd::DatabaseError and builds motivo from e.message() plus the "no se ha guardado" note. It then calls showMessage with only the text, title and icon. Whatever e.details() holds, which is the engine's error and the statement, is dropped. I want the user-facing text to stay as it is, in our words, and to pass details alongside it. I keep a second QString, detalles, empty by default. Only the DatabaseError branch fills it, and it goes as the extra argument to showMessage. The other branches leave it empty, so their boxes look the same as before. I am not appending details to motivo, because that would flood the user with SQL.

A test should drop a table the export reads, such as PV_FAMILIAS, and run the stock export. It should check that Generado() is false and that the last box has the " Error" title and our wording. It should also check that the box's details are not empty and carry the engine's message and the statement. Callers that collect shown boxes, such as the sales benchmark, can then report those details too.